When a debtor has a tax code but no name, the printed account statement's debtor line starts with a lowercase "codice fiscale …". That reads like a sentence fragment on a document sent out. The line should begin with a capital "Codice fiscale" when it stands alone. It should keep the lowercase form after the name and the dash.

In stampa the debtor line is built from the simplified name. When the tax code is not blank, the code appends a separator and then a fixed "codice fiscale " label. The separator is empty if there is no name and " — " otherwise. The label is always lowercase, so a debtor with no name prints "codice fiscale ABC…" at the start of the line. The on-screen statement in TfrmEstrattoConto::mostra builds the same string the same way, so I fix both together to keep screen and paper alike.

Capitalising the label afterwards would be clumsy. I let the choice already made on chi.isEmpty() pick the whole prefix: "Codice fiscale " when the name is empty, " — codice fiscale " when it isn't. The uppercased code follows in both cases. If the tax code is blank, the line is just the name, unchanged. A test should pin three cases: name only, code only (capitalised, no dash), and name plus code (dash, lowercase label).